The compositing and selection-extraction tests only check this code against expectations that were worked out by hand, so a shared misunderstanding could slip through. I want both checked against an independent reference, ImageMagick's `convert`, at 24, 8, 4 and 1 bits per pixel. For composing, the cases should include overlays at negative offsets and overlays that hang past the base, so the output canvas is larger than either input. On machines without `convert`, these checks should skip rather than fail.

The existing ComposeImages tests cover empty inputs and mismatched depths. The ExtractSelection tests check things like a circle selection leaving transparent corners and reporting bounds of {0, 0, 20, 16}. None of them compares pixel output with another implementation. The code places an overlay at an arbitrary offset, grows the canvas to span both images, and alpha-blends them, so there are many small ways to be off by one. An outside oracle is the cheapest way to pin that down. The tests are guarded with REQUIRE_TOOL("convert") so they skip cleanly where ImageMagick is missing.

For composing, I loop over the four depths and four offsets against a 10×10 base and a 4×4 overlay. The offsets are (3,2), (-2,-3), (9,-1) and (-4,12). They cover fully inside, up-left, sticking out to the right, and down-left past the base. For the ImageMagick side, I build a transparent canvas the size of ComposeImages' result with xc:none. I place the base at max(-off, 0) and the overlay at max(off, 0), each with -compose over, and write 8-bit PAM. Mirroring the layout this way, instead of letting convert grow its own canvas, means the two outputs line up pixel for pixel. For palette depths I give the overlay the base's palette. The compositor probably expects a shared palette, and this keeps palette mismatches out of what is being compared.

Exactness differs by depth. ImageMagick rounds blended values where our compositor truncates, so 24-bit output gets a tolerance of 2 per channel. Palette depths go through the same blend but should land on exact entries, so they are compared with zero tolerance. I note the rounding difference in a comment so nobody tightens the tolerance later. The assertion message carries the bit depth and offset, so a failure points at the exact case.

For extraction, I take the 20×16 circle selection, turn it into an 8-bit grayscale image with selected pixels white, and feed it to convert with -alpha off and -compose copy_opacity. That turns the selection into alpha. Then I crop 11x11+5+3 with +repage, which should be the selection's bounding box. I compare that with ExtractSelection(image, sel, false, nullptr) at each depth. This checks both the masking and the crop origin against something we did not write.

Both tests need a temp directory, PAM writing, PNM reading, shell quoting and a command runner, plus CompareRgb with an optional tolerance. I should check which of these helpers already exist and add any that are missing. Separately, the layer code is getting an accessor rename and overflow-clamped rectangles. That is independent of these tests but ships alongside them, so its callers need updating too.